The Read SMS tab has "SMS IN" (1039) and "SMS Out" (1040) check boxes, but a read ignores them. The list always shows both received and stored outgoing messages. A read should list only the checked direction. With both or neither checked it should list both. That way users can narrow a read to incoming or outgoing messages.

Today AddSmsRows takes the status from each group's header: the second field for a list answer, the first otherwise. It skips only statuses that IsListedStatus rejects. Every listed status, received or outgoing, gets a row, and its PDU is decoded. Nothing consults the direction boxes, because the form interface has no way to ask for them. I add a CheckedDirections call to ISmsReadForm that returns an in/out pair. Its rule is that in equal to out lists everything; otherwise it lists by IsReceivedStatus.

RowBuilder already reads NoScaChecked once in its constructor, because the form is asked across threads. I read the directions there too, rather than asking the form for every message. I put a Lists(status) method on the builder and use it in place of the bare IsListedStatus check. That way a left-out direction is skipped before its PDU is decoded and before any row is built. Every form implementation needs the new method: the Qt form reads the two check ids, the forwarding wrapper passes the call on, the command-line form returns the default so it lists both, and the test fake gets inChecked and outChecked. Tests should cover in only, out only, both, and neither. They should also confirm that unlisted statuses stay excluded whatever the boxes say.